When printouts that were waiting finally go out, the log line saying the printer takes jobs again names the printer that first failed. If the user has chosen another printer meanwhile, the log names the wrong one. It should name the printer that actually took the printout.

Today PrintWaiting works through m_waiting and only keeps a bool `printed`. When the retry episode ends (m_reason is set, and something printed or nothing waits any more), it writes "printer \"" + m_printer + "\" takes jobs again" to m_retryLog. m_printer holds the printer recorded when the trouble began. Inside the loop, each attempt uses the local `printer`, which may be a different one if the user switched printers while the printouts waited. The log line can then credit a printer that never came back.

I'll keep the name of the printer whenever an outcome is Outcome::Printed, and use that name in the Ended message in place of m_printer. Since the loop returns early on failure, the last one that printed is the right one to name. I would rather not rewrite m_printer in the loop, because it is cleared right after anyway. The message without `printed` stays as it is. A test should switch printers between the failure and the retry and check that the log names the new printer.